When an update site's manifest request is redirected, for example to a CDN or to a new versioned folder, the updater still looks for the manifest's signature and the release files under the originally configured site URL. Those requests then fail or hit the wrong place, even though the manifest itself downloaded fine. What is wanted is for the signature check and the file downloads to follow the manifest to wherever it actually came from. Log messages should keep naming the configured site. Sites can then be moved behind redirects without breaking updates.

Today run_executable_updater loops over the configured sites and fetches the manifest at the path that update_site_file_path builds from the candidate URL. It then hands that same candidate and path to accept_signed_release. The chosen site pointer is passed on to the filesystem updater, whose run_update downloads files relative to the site it was given. The fetcher follows redirects, but nothing downstream learns where the body really came from. So the signature and the files are looked for next to the original URL and not next to the manifest.

The fetcher is getting a redirected_to() accessor that returns the last URL asked. From that URL I need the folder the manifest lives in. The manifest name can contain subfolders ("sub/list.gz"), so I strip one folder per '/' after any leading '/' in the name, not only the last segment. I do this by resolving a "."-then-"/.." reference against the final URL. The helper lives in the update-site code, and http_url_resolve does the dot-segment work. In the loop, candidate becomes a pointer that I switch to a local moved_site when fetched >= 0 and the folder resolves. I then rebuild the path so accept_signed_release sees the redirected location. The log line keeps using sites.urls[i].text so operators see the configured name. site now points at moved_site, which lives through the rest of the function. run_update needs the same adjustment for its own fetch before calling update_files.

Tests should pin down that the computed site, plus update_site_file_path with the name, reproduces the manifest URL. That covers names with and without a leading '/', subfolders, ports, and a manifest at the host root. Resolution should also be tested for "..", ".", absolute and scheme-relative references, and for refusals.